Level packs cannot ship their own definitions. A level that names the standard definition file always takes the data folder's copy, even when the pack's folder holds its own. Such a level should use the pack's definitions. If those definitions fail, the player should go back to the title instead of the whole program ending.

Right now LoadLevel always calls LoadDefinitions with the level's definitionFile. A failure comes back as kLevelDefinitionsFailed with the "VX3: ..." text, and the caller has to stop the program. That is right when the data folder's definitions are broken. It is too harsh when the broken file belongs to a pack. The caller also has no way to tell which of the two it was.

My plan is this. When the level names kDefinitionFile (case-insensitively), LoadLevel asks OwnDefinitionFile(path) for the level's own file, and if there is one it loads it through LoadOwnDefinitions. I add an ownDefinitions flag to LevelLoad so that StartLevel can act on it. On a failure from a pack, StartLevel reloads the game's definitions and returns to the title. It ends the program only if that reload fails too. A flag is better than a new result code because the existing meaning of kLevelDefinitionsFailed stays valid. The header comment has to explain both outcomes.

Tests should cover four cases. A pack folder with its own file uses that file. A level naming another definition file ignores the pack's file. A refused level still returns no flag. A failed pack file sets ownDefinitions.